The comments in the command-table and helper tests have grown into long paragraphs that retell in prose what each test's table or assertions already say, and some helpers are heavier than they need to be. Reading a test now means wading through detail before reaching the checks. I want these tests trimmed: each comment a line or two saying what the test is about, no fallback in the test helper for entries that are not in the table, no assertion that repeats what another test already pins, and the byte-text escaping and hex checks kept together as one test.

The `CommandTableTest` fixture's `invoke` looks up an entry with `CommandTable::find`. If the name is missing, it returns `CommandResult{-1}`. Every call in these tests passes a name the table holds. The one test about an unknown name, "Frobnicate", checks `find` against `nullptr` directly and does not go through `invoke`. So the -1 branch never runs and only makes the helper look as if it must cope with missing names. I'll have `invoke` call `find(name)->run(...)` directly and drop the "-1" wording from its comment. The trade-off is that a mistyped name in a future test would now dereference null and crash instead of showing up as a -1 result. I accept that for a test helper, but whoever adds a test should know a missing entry fails loudly rather than cleanly.

Most of the work is in the comments. The one above `ReaderEntriesRunTheirCommand` explains argument order, `--ack` and field naming across three lines, and the row table below it says the same thing. The range-insertion comment explains status characters, "none", and how raw behaves when the link lacks a dialect. I'll cut it to what the test name promises: each status is named, "2" (list full) is not counted as an insertion, and raw speaks the dialect chosen. The range-insertion, reading-decoder, transaction-box, CSV, lone-answer and listener comments get the same treatment. I'll keep the facts the asserts depend on, such as 16 characters with the code from the fifth, and round half to even with 5, 15 and 25 as ties. The walk-through goes. This matches the tightening going on in the enrolment, line-schedule and simulator test comments alongside.

In the range-insertion test I'll drop the check that the first 12 characters sent are "410000000005". The test is about how the entry names statuses and how raw picks its dialect. The range tests further down, `SendsEveryCodeAndCountsAnswersByStatus` and the bounds test, are probably where the frames sent for each code are really pinned. I still need to confirm they cover the start of the range, so that dropping this check leaves no gap.

`ByteTextTest` has two tests, `EscapesRoundTrip` and `HexForms`, each with its own comment, both exercising `ByteText`. I'll merge them into one `EscapesAndHexForms` test under a single comment. The comment will name both parts: which bytes are escaped (control characters, DEL, bytes above 127 and the backslash) and the two hex forms (two digits between blanks, and the monitor's form, a blank before each byte and no leading zero). The escape, unescape and bad-input loop stay as they are, and the hex row table follows them in the same body. If any escaping check fails, the hex rows still run, because these are `EXPECT`s rather than `ASSERT`s.

Renaming the test affects filters. Anyone running with `--gtest_filter=ByteTextTest.HexForms` or `EscapesRoundTrip` would need the new name. That is worth a quick search of build scripts or CI configuration, though I expect none.

No behaviour outside the tests changes. What matters is that every assertion other than the dropped prefix check still holds with the same expected strings, and that each suite still passes after the comment edits and the merge. The nullptr check for "Frobnicate" stays and keeps covering unknown names on its own.